Measurement commands such as mtf and nps print their warnings, the decoder's included, and then write their outputs anyway. Automated pipelines need a way to refuse any run that gave a warning: exit with status 4 and write nothing. Otherwise they silently accept results nobody reviewed.

Today the mtf and nps runners each loop over the result's notes and print "warning: %1" to the error stream. Decoder notes are printed separately through ReportLoadNotes as each image loads. Nothing stops the run afterwards, so the table, plot and summary get written no matter what was flagged. I want one shared helper in the command-line support code beside AddForceOption. It prints the run's warnings in the same format, and under --strict it throws an InputError giving the count, so the run stops before any output is written. I am assuming InputError maps to exit code 4, which I should confirm. I would rather use a shared helper than a second copy of the loop in each command, so the strict rule cannot drift between them.

The count has to include the decoder notes, which were already printed. Callers therefore tally them in their load hooks and pass them as `earlier`, and the helper does not print them again. The mtf and nps commands call the helper where the print loop used to be and register the flag with AddStrictOption. For mtf, the registration probably still needs a look. Tests should cover three cases with --strict: a run with only decoder warnings refuses, a run with only measurement warnings refuses, and a clean run still writes its outputs. They should also check that no output file exists after a refusal.